When a download cannot even connect, the user sees only a generic error with the transport's raw English text. It should say in plain words why the connection failed: no server in the address, host or proxy not found, refused, proxy wants a password, reset, timeout, untrusted certificate, and so on. Then users can act on it, and the original text stays in brackets for support.

Today the messages header has texts for a refused download, a bad file name, a failed save, and requestFailedText for errors after the server accepted the request. Network errors there fall through to "出现错误，原因是" plus the client's own text. With the HTTP client moving to libcurl and its Failure enum growing Status, Coding, Protocol, Untrusted and Proxy, the switch in requestFailedText has to list those new values too, or it stops covering every case. They still fall to the generic text. Connection failures need their own wording, and the curl error codes are too fine-grained to show to users.

So I am adding a small enum of problems a user can act on, including proxy variants and the two certificate cases. I am also adding networkProblemText, which maps each problem to a short Chinese phrase and appends the transport text in full-width brackets when it is not empty. The mapping from curl codes to these problems probably belongs in the client. Tests should pin down every enum value's phrase and check that no brackets appear when the transport text is empty.